A simulated room server can already tell a signed-in session, at a set time, that it no longer controls its room (112 with change 2). There is no matching way for a scenario to say that the session now also controls another room (112 with change 0). We need to script that case to test clients that handle several rooms in one session. A scenario author should be able to give a room an event that adds another room of the same room server at a chosen time. A bad room name should be refused when the scenario loads, with a clear message.

Today `read_event` takes exactly one action key per event from a fixed list: notice, adult_question, newer_version, invalidate, status_text, room_removed, visits, users_gone. It rejects any other key through `only_keys`, and the "needs exactly one of" message lists the same set. The `room_event::kind` enum gains a `room_added` kind that carries the other room's name in `text`. So the parser has to accept a new "room_added" key whose value is a string. I read it the way newer_version and status_text are read, with `r.text` bounded by `max_text_bytes`. The key has to go into `action_keys`, into the `only_keys` set and into the failure message, or the three drift apart.

The name itself cannot be checked inside `read_event`. Rooms are read one at a time from a JSON object, so the room being named may not be read yet. Checking later, in `parse_scenario`, once every room is in `out.rooms`, avoids any ordering problem. The other option would be to resolve names lazily in the room host at tick time. That would turn a typo in a scenario into a silent runtime miss, not a load error, so I check at load instead.

The check is this. For each hosted room, every room_added event must name a room that exists, is hosted, is on the same `server`, and is not the room itself. Otherwise the load fails at "rooms.<name>.events[<i>].room_added" with "must name another room of room server \"<server>\"". Non-hosted rooms have no events and are skipped. A room that names itself counts as invalid, since adding it changes nothing.

On the host side, the session keeps the room it logged into, whose events and faults still apply, and also a set of rooms it controls. The fetch, request, profile, config and operators handlers and `to_room` use that set. A scenario test should pin the exact error path and message when a room adds itself. A host test should check that after the tick the session gets 112 with change 0 naming the added room, can fetch from that room, and hears about its changes. It should then check that room_removed still drops the login room.